The system junk scan does not look at snapper. On machines that use snapper for filesystem snapshots, old snapshots can take up a lot of disk space, and the cleaner never mentions them. The scan should also query snapper, in the same way it queries the package and container tools. When snapper is not installed, the result should be empty and nothing should fail.

At present the system junk gathering runs seven tool commands: dpkg-query, the kernel release, snap, flatpak, podman, docker and one more. Each command is prefixed with LinuxApps::toolCommand, so it runs in the C locale under a time limit. A tool that is absent leaves its slot in the outputs empty. I want snapper to be an eighth command that follows exactly the same path. That gives it the same locale, the same timeout and the same "missing means nullopt" handling, and it avoids a separate code path that might block or produce localized output. The outputs struct needs a snapper optional next to podman and docker. The code that turns outputs into groups will probably need a snapper-backed group later, and that part still needs a look. The UI symbol map also needs a glyph for clock.arrow.circlepath, which maps to "history", to use as its icon.

The existing test should pin three things. There must now be eight commands. Every one of them, snapper included, must start with the tool-command prefix. When the fake shell reports failure for snapper, outputs.snapper must have no value. The fallback comment in the test should list snapper among the tools that are absent, so it matches what the fake shell returns.